A file made of nothing but small texturing properties takes far more memory than its bytes once loaded. Today every texturing property keeps full copies of all its texture slots, the bump-map values and the decal slot, even though most slots are absent. Each property's in-memory size should stay close to its size in the file. The accessors for slots, presence flags, bump values and decal must give the same answers as before, and an absent slot must still read as all defaults.

Right now the NiTexturingProperty constructor reads every slot into members: hasTexture_, slots_ (one TextureSlot per slot), bumpMapValues_ (six floats), hasDecal_ and decal_. The accessors return references into those arrays. Since all slots are stored whether or not they are present, each property has a fixed large footprint. A file of many small properties therefore needs much more memory than its bytes.

My plan is to keep only slotBytes_, a pointer to the first slot's presence flag in the stream, and to decode on demand. The constructor still walks and checks every field through the stream so that bad data is rejected at load. It just discards what it reads. A private Decode() walks the same layout again with LoadLong, LoadFloat and a new DecodeTextureSlot helper, and returns a Slots value. Slots holds zeroed presence flags, default TextureSlots and a zeroed std::array of six floats, so an absent slot reads as defaults just as before. Because the accessors can no longer return references into members, they return by value. That means BumpMapValues changes from a raw float pointer to std::array<float, 6>, and every caller of it, Slot and DecalSlot needs a look. I could have allocated only the present slots. Decoding from the file bytes matches the pattern I am already applying to NiKeyframeData, and it costs one pointer.

ResolveLinks should call Decode once and check every slot's source plus the decal source. getFileName reads Slot(0). Decode walks the whole layout again on every call, so hot callers should probably hold onto one result. Tests should load properties with a mix of present and absent slots, the bump slot and the decal. They should confirm that the accessors match the old values, that absent slots are defaults, and that source links resolve.